When text given to --send is refused, the advice tells the user what to do in "the CMD box", which is the panel's field and not where a command-line user typed anything. The refusal should name the --send text instead. A multi-line --send value such as "C00\rC01" should also be refused before anything is sent, and the message should say why.

Today the command-line sender's Refused loop calls FreeTextRefusal(command) for each --send command. That rule is shared with the panel's SEND button, so its advice names the panel's CMD box even when the text came from the command line. I want the caller to say where the text was typed. FreeTextRefusal gets a source argument that defaults to "the CMD box", so the panel keeps its wording. The send path passes "the --send text". Writing separate advice for each sender would let them drift apart, so one rule that takes a source name is the better fit. The rule itself gets stricter too: plain ASCII with no control characters, at most kLongestFreeText characters. That means a line break inside one command is refused, because the part after it would go out unaddressed.

In the send-failures test I update the expected refusal to use the new source. I add a case where an earlier command "CR0" is valid and a later "C00\rC01" is not. It should still refuse with nothing sent, and quote the text as "C00\x0dC01". The test also asserts that the error contains "from the --send text". That phrasing depends on how the advice is worded, which I still need to confirm in the implementation.